The sharpen kernel decides for itself, with its own local check, whether an image's pixels are laid out so the fast form may run. Other kernels make the same decision elsewhere. This risks the rules drifting apart. The fast-path condition should be defined once and shared by every kernel that reads and rewrites image samples.

Today SharpenMaxChannel8 takes the fast form only when simd::FastKernels() is on and a local Disjoint(image) holds: PixelsAreDisjoint() plus three distinct channel pointers. Only then does it try SharpenMaxChannel8Fast, and it falls back to the plain form if that returns false. The row kernels used to carry their own flag, RowPixels::disjoint, and are moving to a shared simd::SamplesAreOwn(image) in simd/own_samples.h. Keeping a private copy here would leave two definitions of "safe to read a row before writing it". I'll drop Disjoint and call SamplesAreOwn. The fallback to SharpenMaxChannel8Plain stays.

I need to confirm that SamplesAreOwn demands at least what Disjoint did, including distinct channel pointers. Otherwise aliased layouts could reach the fast form. A test should run the chooser on aliased channels and on shared-sample strides and check that the bytes match the plain form exactly.